The restricted-mode test that checks the fixed user dictionary file refuses words beyond its limit builds a 32768-word file by hand inside the test body. That setup is noisy and probably repeated in other tests. It should be shared so that the test reads as the rule it checks.

Right now TheFixedFileTakesNoWordsAboveItsLimit builds its own file contents. It starts with a "#LID 24941\r\n" header, then formats 32768 lines of "w%05d\r\n" with std::snprintf into a char buffer, appends each one, and writes the result as userdic.tlx. Only this loop needs <cstdio>. Other tests that need a full or nearly full user dictionary probably build the same bytes, so I want one helper, vantor_test::NumberedWordsBytes(count), in the shared test support. It lets the test say "a file of 32768 numbered words" directly.

Once the test uses the helper, the <cstdio> include can go. The helper must return exactly the same bytes as the current loop: the same header with CRLF, zero-padded five-digit numbers starting at w00000, and CRLF after every word. If any of that changes, the boundary this test pins down shifts. The test keeps its behaviour. It writes the file with restricted mode off, registers it, turns restricted mode on, and still expects AddToUserDictionary for "w99998" to return 0. I still need to check which header the helper is declared in and that this file includes it.